When logging rules such as QT_LOGGING_RULES="*=false" turn off Qt's messages, a thread start the system refuses goes unnoticed at startup. Qt reports the refusal only as a critical message of its default category, and the rules silence it before it reaches our handler. The workbench then never says why it cannot start. The refusal should be caught and told whatever the logging rules say, while other messages those rules turn off stay silent.

Today both StartWatch and NotedThreadRefusal put on_qt_message in front of Qt's message handler, through take_qt_messages, and keep the handler they replaced so they can put it back. That only works if Qt calls the handler. Qt tells a refused thread start as a critical message of the default category. If the logging rules turn that category off, Qt drops the message before any handler sees it. Then StartWatch never gets the chance to say why and quit, and NotedThreadRefusal never notes anything.

So I also need to take Qt's logging filter. The new filter first calls the filter it replaced, so the rules are applied as usual. For the default category it then records whether critical messages were wanted and turns them back on. The handler checks each message against the thread refusal first. A critical default message that is not a refusal is dropped when the rules did not want it, which keeps the user's rules in effect for everything else. The context category can be null, so a null category counts as default. I pair the handler and the filter in one non-copyable holder that installs both and restores both. StartWatch keeps it in an optional so that end() can restore them early, and its own copy deletes become unnecessary. When the outermost holder goes, the wanted flag resets to true. A nested holder sees its own functions as the ones it replaced and leaves the saved ones alone.

The child-process test gains a rules column. With "*=false", several refused thread starts must still end in start_threads_refused.